A track can tell which sample it shows at a movie time, but not the media time behind that answer. Callers that need the exact media time need it exposed: timing within a sample, or edits at non-unit rates. It should respect the edit's rate and return nothing in empty edits or outside the track.

Today sampleAtTrackTime finds the edit at the movie time through track.edits.editAt. It returns nothing if there is no edit or the edit's mediaTime is negative. Otherwise it converts the time into the edit from the movie's time scale to the media's, multiplies by the 16.16 rate in 128-bit arithmetic, adds the edit's media time, and looks up the sample. The media time is computed there and then thrown away. I'll lift that computation into its own function, declared in the header next to sampleAtTrackTime. sampleAtTrackTime then calls it and only does the sampleAt lookup. This keeps a single place for the conversion. Copying the arithmetic into each caller would let the copies drift apart.

A test should pin down the mapping directly, with a media scale that differs from the movie's. It should cover rate 2, rate 1/2 starting from a nonzero media time, and rate 0, which holds one media time. It should also check that an empty edit and times before and after the track give nullopt.